When the settings file asks for an autorun but its stored folder is missing or cannot be shown, the program still renames files at startup, in whatever folder the list fell back to. An autorun should only ever run in the folder the user saved.

Right now the option byte for autorun does two things at once: it ticks autorunbox and sets values.autorunPending whenever the byte equals 1. It never looks at whether ApplyStoredFolder actually restored anything. That function returns whatever SetFolderListPath returns. It never checks that the folder list now shows that exact path. So an empty or vanished folder still leaves an autorun pending, and the renames land in the start folder without the user being asked. I keep the checkbox tied to the byte, since that only preserves the user's preference. I move the pending flag out of the byte table. It will be set after the byte is read, from byte 514 being 1 and the folder having been restored. "Restored" has to mean that SetFolderListPath succeeded and FolderListPath() equals the candidate, both for the longest-padded candidates and for the trimmed folder.

The tests need to follow. The settings-table row with an empty stored folder and autorun 1 should expect no pending autorun. The fuzzer check should compare autorunPending with "byte 514 is 1 and a stored folder matched" instead of the byte alone. A window-level test should also pin down two cases. When the stored folder exists, the run happens there and asks once. When it is gone, the list stays at the start folder, nothing is renamed and nothing is asked.